The samples benchmarks only cover one shape of file: a single line of about ten million characters followed by ten short samples. They say nothing about a file full of entries at the longest length an entry may have, which is the heavy case a user can realistically produce. They also build the list differently from the main window and rely on a repaint that may not actually paint an off-screen widget. I want the load and click-repaint timings measured for both shapes of file, on a list set up the way the main window sets it up, with painting that truly happens.

Right now `WriteLongSamplesFile` writes one line of 10,000,001 'x' characters and then ten "sin(x)" lines. `SamplesLoad` reads that file with `LoadSamples`, fills a bare `QListWidget`, shows it and calls `repaint()`. `SamplesRepaint` keeps one list alive and on each pass moves the current row and calls `repaint()` again. Both are registered once, as "Samples/load" and "Samples/repaint".

Three things are missing. First, the only file is the single-huge-line case. A file of many entries, each as long as `kMaxEntryLength` allows, is not timed at all. The header comment will put that length at 16 MB, and those entries probably survive loading, so the list then holds and elides very long strings in every row. Second, the benchmark list has default settings, while the window's list probably uses single selection, uniform item sizes and a small fixed size. Uniform sizes in particular change how much text gets measured, so timings on a default list may mislead. Third, `repaint()` on a widget that is not really mapped, as when running offscreen, may skip painting. `grab()` forces a render into a pixmap, and wrapping it in `benchmark::DoNotOptimize` keeps the result from being discarded.

I'll turn the writer into `WriteSamplesFile(dir, bLongest)`. With bLongest it writes 500 lines of `kMaxEntryLength` 'x' characters each. Otherwise it writes the existing file. Then both benchmark functions take the bool, and I register each twice with `BENCHMARK_CAPTURE` under the suffixes longline and longest500. The alternative is separate functions or a range argument, but a captured bool keeps one body per measurement and gives readable names. I'll still set `Name` explicitly so the reported names read "Samples/load/longline" and so on, which keeps the slash-separated style the header comment uses. The comment at the top needs updating to describe both variants and the "painted" wording.

The list setup goes in a small helper, `SetUpSampleList`, used by both benchmarks: `SingleSelection`, `setUniformItemSizes(true)`, and a resize to 129 by 121. Those values should match what the main window does. I need to check them against the window code rather than trust them, because if they drift the benchmark stops representing the real list.

Some edge cases. `kMaxEntryLength` has to be cast to `qsizetype` for the `QByteArray` constructor. 500 lines at that length make a file of several gigabytes in the temporary folder, plus the matching memory once loaded. That is heavy, but the point is to measure the worst the window accepts. The repaint loop divides by `list.count()`, so the longest file must load at least one entry. If `LoadSamples` were to reject entries of exactly maximum length, the modulo would be by zero. The boundary in `LoadSamples` needs a look to confirm a line of exactly `kMaxEntryLength` is kept. The `samples` counter in the load benchmark is a useful guard here, since it should report 500 for longest500.

Nothing outside this file should need to change, assuming `kMaxEntryLength` is already visible here through the headers the benchmark includes. That is worth confirming when it builds. As for what the numbers should pin down: both load variants and both repaint variants should stay well inside the fraction of a second the header promises, and the counter should show every sample arriving in the list.